Upgrading over an earlier install while one of its programs is still running should work. The running program's file is renamed aside, the new file is written, and the old copy goes once it is free. At present the leftover aside folder can stay behind for good, because only its files are scheduled for deletion at restart.

Today DropSetAside walks set_aside_ and deletes each copy. If DeleteFileW fails, as it does when the program is still running, it schedules the copy with MoveFileExW and MOVEFILE_DELAY_UNTIL_REBOOT. It then calls RemoveDirectoryW on aside_folder_ and ignores the result. When a copy is locked, the folder is not empty, so that call fails. Nothing schedules the folder, and it outlives the restart. I want the folder scheduled the same way when removing it fails. The folder is registered after its files, so by the time its turn comes at restart it should be empty. I am also moving the emptiness check to the top as an early return. That keeps the no-aside case from touching aside_folder_ at all and reads more plainly than guarding only the directory call.

The test should start a sleeping probe from the installed app.exe, reinstall a newer build, and then check three things: the exit code is 0, app.exe holds the new bytes, and the uninstall key shows 2.0.